While a long sweep or time run is measuring, every chart refresh gets slower as the run goes on, because each refresh redraws the whole series so far and rescans all of it for the Y limits. Late in a long run the window becomes sluggish. A refresh late in a run should cost about the same as one early in it. The final chart at the run's end should stay as it is now.

Today showProgress calls drawSweep(false) or drawTimeRun(false) on each timed redraw. Those go through StripChart::plot with the full series, and the window's extremes() helper walks every value for the limits, so the work grows with the number of rows. I want the window to keep the min and max in single precision row by row. I also want StripChart to take only the new values. Reducing the current plot() path would still touch every value on each call. So I give the chart a live mode. beginLive(planned) clears the trace and picks a bucket size. The bucket is 1 unless planned exceeds kMaxDrawnPoints; past that, it is the planned count spread over kMaxDrawnPoints / 2 runs, rounded up. appendLive(value, count) takes a per-index accessor, so no vector copy is needed. It keeps liveDrawn_ and emits only complete buckets, each by its low and high point in index order so X stays increasing. When both are the same point it adds just one. The incomplete tail waits, but plotted_ still becomes count. A negative planned clamps to zero.

The drawSweep/drawTimeRun final flag then goes away, since the final plot() draws every point. A drawnPoints() accessor lets a test check the trace size. With 5000 planned: 100 values give 40 points, 103 still give 40, 105 give 42. After beginLive(50), the points follow the count one to one.